The block converter that writes mesh vertices (x, z, y, u, 1 − v, tangent word, normal word, colour) works correctly, but its inner loop does more work than it needs to. It splits the positions into per-axis rows and then transposes them back. It packs tangents and normals separately and clamps in double precision. It also keeps per-lane bounds that need an awkward after-the-loop fix so that a signed zero matches what the one-vertex-at-a-time fold would give. I want a leaner loop whose output is byte-for-byte the same, including the bounds with their zero signs and NaN handling.

Right now `convertBlocks` deinterleaves the positions into px, py, pz and keeps six vectors of per-lane minima and maxima. After the loop it folds the lanes in order with `foldMin`/`foldMax`. Per-lane minima cannot tell which of two equal zeros the scalar fold would have kept. To cover that, `FirstZeros` records the sign of each component's first zero, and `settle` patches any bound that ended as a zero unless it started as one. Later the positions are put back together per vertex with `_MM_TRANSPOSE4_PS` alongside u. So the loop splits the data, puts it back, and then corrects the bounds, which is a lot of moving parts.

I'll go the other way. I load the three position vectors as they sit in memory and shuffle them, together with the raw uv01 and uv23 loads, straight into the four output rows lo0..lo3. Each row holds one vertex as x, z, y, u. Then I fold the bounds from those rows, one vertex after another, with `_mm_min_ps(row, low)` and `_mm_max_ps(row, high)`. Since the fold now runs in the same order as the scalar one, and `min(v, bound)` keeps the bound both for a NaN and for an equal zero just as `std::min(bound, v)` does, the result matches by construction. `FirstZeros`, `foldMin` and `foldMax` can go. At the end I store all four lanes but keep only lanes 0–2. Lane 3 collects u, or zero when there are no tangents, and I ignore it. Starting the bounds with `_mm_setr_ps` from b keeps the start values inside the fold, so the "started as a zero" case needs no special handling. With no blocks, b is returned untouched as before.

For the normal and tangent words I merge the two `packWords` calls into one. One pack holds the x and y rows of both tangent and normal, another holds z and the fourth byte. Interleaving the bytes low and high gives the tangent and normal halves, and a 16-bit unpack of each produces words in the byte order x, z, y, fourth, as today. The tangent rows default to zero when `WithTangents` is off, so the tangent word stays zero.

In `encode` I drop the double-precision min against 255. Instead I clamp the float component to 2 first. Anything above 2 already yields 255 after saturation, since 2·127+128 is 382. This keeps the double below 2^31, so truncation never wraps for large positives. `_mm_min_ps(2, c)` returns c when c is NaN, so a NaN still reaches `cvttpd` as INT_MIN and packs to 0 as before. Large negatives also go to INT_MIN or a negative value and saturate to 0, as they do now. I'm also dropping the two explicit prefetches. The loop streams forward through the slots, and I'd rather not keep hints I can't justify. This probably deserves a timing check.

The shuffles are the easiest place to go wrong, so I'll check each row's lane mapping by hand. For example, t0 = unpacklo(pa, uv01) gives x0 u0 y0 v0, and lo0 then picks pa[0], pa[2], t0[2], t0[1].

A test should compare this path with a scalar reference over many blocks, with and without tangents and colour. It should include ±0 at the front and in the middle of a run, starting bounds of ±0, NaN positions, NaN and very large normal and tangent components in both signs, and a zero block count. The bounds should be compared bitwise so that the zero sign is checked, and every byte of the vertex output should match.